Calibration results have three problems. When the run fails, the still stretches and noise floor are never filled in, so a caller cannot show them or say why the run failed. Short stretches from a noisy sensor have poorly known means, yet they count as much as long ones in the quality figures and the refined fit. And "worse than no calibration" is flagged even when the calibrated mean error exceeds the raw one by only a sliver of a milligram. Stretches should be available after failure, only reliable stretches should drive the quality figures and refinement, and callers that already have the noise floor and stretches should be able to pass them in.

Today runCalibration estimates the noise floor and finds the still stretches only after the success check, just before refinement. A failed search or a rejected rest returns early, so r.noise and r.stretches stay empty in exactly the case where a user most needs to see what the recording held. Both are also always recomputed, even when the caller has already found them, for example for a preview. I will move this step ahead of the success check. I will also let RunOptions carry optional pointers to a NoiseFloor and a stretch vector in recording units. When a pointer is set, its value is used in place of the estimate.

Next is which stretches count. Each stretch carries a per-axis noise and a length. The uncertainty of its mean is about the noise divided by the square root of the length. A short stretch of a noisy sensor can have a mean several tenths of a milligram off, and that error feeds straight into the norm errors and into refineCalibration. I will keep only stretches whose standard error is at most 0.5 mg. For that I take the root of the mean of the three axis variances over the length, then convert to mg. The threshold is in mg of g, so the filter has to run after the conversion to g, not on raw units.

The edge case is a recording where no stretch reaches that precision. Dropping everything would leave nothing to judge or refine. So when none qualifies I keep them all, as I do now, rather than failing. r.stretches keeps the full set in recording units for display. A new r.stretchesG holds the filtered set in g, and the quality figures and the refined fit read from it. I still need to check that the `before` and `after` figures are computed from this same set. Otherwise the comparison between them is uneven.

For the warning, the current test is e.meanMg > r.before.meanMg. On a recording that is already nearly perfect, the two figures differ by noise, and users get told calibration made things worse. I will add a 0.1 mg margin and compute the condition once. The condition that raises the warning and the one that appends ", worse than no calibration" then cannot disagree. NaN worst errors and the limit check stay as they are.

Filtering the stretches reduces how many reach the refinement. With few stretches, the Levenberg-Marquardt fit could match every one exactly, noise included. So in the refinement code I will cap the fitted directions at the stretch count minus one, keep the six-rest values when that leaves nothing, and lower the determined-direction ratio. The header's comments on stretches and stretchesG should state the new meaning.

Tests should pin down several things: stretches and noise are present after a failed run; caller-supplied stretches are used unchanged; and stretchesG leaves out a short, noisy stretch but falls back to all of them when none is precise. The "worse" warning should not appear for an excess under 0.1 mg but should appear above it. Generated recordings with a known sensor model, checking the error over the whole sphere, would show that filtering and the redundancy cap do not degrade the refined calibration.